Program lookup through PATH still picks up programs from the working folder whenever PATH holds an empty entry or a relative one such as "." or "bin", and the opener for files and links relies on the same kind of search. Whoever chose the working folder would then choose the program too. Both command resolution and the opener should only ever run programs found in absolute PATH entries.

Today FindProgramAsGiven walks PATH split on ':' and turns an empty entry into "." before joining it with the name. A relative entry like "bin" is joined as it is. Whatever matches is made absolute with Absolute(), so a program in the working folder is accepted. SpawnOpener does no lookup of its own: it hands the bare program name to posix_spawnp, which searches PATH in its own way. I plan to skip every entry that is empty or does not start with '/'. A hit is then already an absolute path, so the Absolute() call can go. Names that contain a '/' should stay as the caller wrote them, which the header promises and which that function probably handles before the PATH loop.

For the opener I don't want a second, different search. I'll expose the same lookup through a small FindProgramPath in the process header. SpawnOpener will resolve the program with it first, return false when nothing is found, and start the result with posix_spawn instead of posix_spawnp. The ResolveCommand comment should say that such entries are passed over. The test runs in a child that chdirs into a scratch folder holding only-here both at its top and in bin/. Under each PATH form (leading ':', trailing ':', '::', "bin:", ".:"), neither FindProgramPath nor ResolveCommand may find it. sh must still be found at an absolute path, and "./only-here" must still be taken as given.